The 802.15.4 MAC frame accessors (header state, frame type, continuous mode, FCS, and the general, command, data, ack and beacon frame records) exist only on the O-QPSK/BPSK configuration. The other 802.15.4 configurations cannot use them, and the XML word-lookup helper is private to one file. These should be available to all 802.15.4 configurations.

Today the O-QPSK/BPSK configuration class defines its own MAC forwarders to the generator. It reads frame records through a private record helper that takes a member pointer on _802_15_4_mac_frame_formats_t. Its source file also holds an anonymous-namespace apply_word template that looks up a child element's word in an iot_word_table_t through lib_xml_common_t::get_enum_value and calls apply only on a match. Because none of this is specific to O-QPSK/BPSK, I am moving the forwarders, record and apply_word into the shared 802.15.4 base. That way other 802.15.4 pages reuse them instead of duplicating them. apply_word becomes a protected static, and the base gains the lib_xml_common and iot_word_tables includes, so this file drops its own lib_xml_common include.

Callers in this file now pick up apply_word from the base. That only works if every use sits inside member functions of the derived class, which I still need to check, along with the child_text qualification, since the base calls state_xml::child_text. Behaviour should not change: a missing or unknown word still calls nothing. Tests should pin that down, and they should also check that each get_*_frame returns the generator's current record.